The Chapter 10 live-load and temperature input is read without checking whether its values make sense. Two uniform temperature changes of the same sign (for example `20 20` instead of `20 -20`) are accepted, even though one of the rise and fall cases is then lost. Implausibly large temperatures, such as values entered in Fahrenheit, pass without comment. A live-load type code that has no loading routine is also accepted, and the data after it are then misread. These inputs should be refused or warned about, with the data-file line, before they quietly produce wrong results.

Today `read_chapter10_loads` reads the uniform temperature pair sT1, sT2 with a plain `read_list` and goes straight on. If sT1 is zero it swaps the two values, writes them with `files::write_live_load_temperatures` and echoes them. The non-uniform top temperature rT1 is read the same way for itemp 3 and for the case before it. Nothing checks the sign of the pair or the size of any temperature. For each live load case, `peek_list_head` takes the type and NPOS, and only NPOS is range-checked. The four-lane handling is hardcoded: codes 13 and 14 are written as the code minus 2, with lane mark 4.

For the temperatures I need the data line of the values so that messages can point at them. `read_list` can fill a vector of `ValueOrigin`, so I pass one and convert the first origin with `data_line_of`. If no origin comes back I use 0, which `at_data_line` probably handles as "line unknown"; I should confirm that. The sign check is a fatal error. The first value is the rise and the second the fall, entered negative, so two nonzero values of the same sign always lose a case. A zero in either position stays allowed, because the existing swap depends on it. The check therefore runs on the values as entered, before the swap. A large temperature is only a warning, not a refusal, since a user may mean it. The limits are 50 degrees for the uniform change and 30 for rT1, both compared on the absolute value so a large negative fall is caught too. The comment cites 25 degrees for T1 from the table, so the 30 limit leaves some margin above it. I put the uniform check and the gradient warning in small helpers, because both rT1 branches need the same warning.

For live load types, an unknown code below 100 is worse than a bad value. Each known code reads its own follow-on blocks, so with an unknown code the following data are read as something else and the error turns up far away. I refuse it straight after the head is peeked, using `at_next_line` because the peek has stepped back. Codes from 100 up are the user's vehicles, which are described by their own block, so they are exempt. Negative codes fall below 100 and will be refused unless the routine table knows them. I refer to the threshold 100 through a named constant rather than a bare literal.

I could hardcode the valid code list here as the message does. But the question "does this code have a loading routine" belongs with the code table in `live_load_codes.h`, through `files::has_loading_routine`. For the same reason I move the four-lane range and the written-code mapping to `files::kFirstFourLaneCode`, `kLastFourLaneCode` and `written_live_load_code`. That way the writer and this reader cannot drift apart. I still need to check that the mapping there gives the same result as the old `type - 2` for 13 and 14.

The message lists 0, 1-4, 7-16, 50-63 and 100-104. That text has to match what `has_loading_routine` actually accepts, so I will compare the two. Related files are also gaining line references for section and material messages, in the same style as this change.

Tests should pin down these cases. `20 -20` passes. `20 20` and `-20 -20` are fatal and name the line. `0 20` passes and is swapped as before. `60 -20` gives a warning only, as does rT1 of 31 under both itemp branches. Type 5 is refused and type 100 is accepted. Types 13 and 14 still come out as 11 and 12 with lane mark 4.